When a plug-in looks up a word captured in another program, or the user runs "quillon /capture", the results show wherever the floating bar happens to sit. That can be far from the word. The results should appear at the pointer the lookup names. When the lookup names no pointer, or on a Wayland layer surface, they should appear centred at the top of the screen. After the results are closed, the bar should go back where it was. Docked bars stay where they are.

Today SearchComplete shows results in place: the viewer never asks where the lookup came from. The request already carries a Caller and an Origin. So after a plug-in lookup completes, I'll call a new viewer method that passes Origin's X and Y to the pointer placement I'm adding to the hook form. The hook form, not the viewer, owns the geometry: following later resizes, giving way to drags and docking, and restoring the earlier spot. That means the viewer only has to decide per bar surface kind. X11 and other surfaces can be moved to the point. A Wayland layer surface cannot know the desktop pointer, so I centre it at the top instead. A floating Wayland window is placed only by the compositor, so I leave it alone.

Putting the bar back has to happen in both EmptyResults and Hide. Each will leave the pointer and undo the top-centring. I'll document the behaviour and the Wayland limits in the class comment. The test should pin down that on Wayland a layer surface reports "top" while showing the results and "top-right" after closing. A floating window keeps "top-right" throughout. In both cases the position stays unchanged and AtPointer stays false.